The launcher runs on Linux, but the folder panel's shortcut checkboxes still say "Start menu" and "Open with Windows". They should use wording that fits the platform, matching the uninstall dialog's new text. In bulleted lists, the "·" bullet also sits at a different height from its item's first line and should line up with it.

In `folder_panel` the three `kBoxes` labels are plain strings, and each one is also passed as the checkbox id. Renaming a label therefore changes its id too. Anything that looks a box up by its old text, probably tests or automation, needs a look. I'm using "App menu" and "Open at login" so the panel reads the same as the uninstall dialog, which now says "the app menu" and "opening at login". The `facts` fields behind the boxes stay as they are.

In `bullets`, the dot is drawn with `paint_text_at`, while the item next to it is laid out with `layout_text` at a line height of 18.2. The dot probably gets a different default line height, and that would explain the vertical offset. I could nudge `p` by a constant for the dot, but that would break if the item's line height changed. Instead I'll lay the dot out through `layout_text` with the same 13 size and 18.2 line height, unwrapped, and paint it at the same `p`. Then it lands on the first row by construction, and an item that wraps to several rows doesn't move it. A test should check that the dot's glyph top matches the top of the item's first row.